The media search path rewrites the executable folder it is given by stripping trailing slashes from it, so the entry no longer matches the string the caller passed in. Only XDG_DATA_DIRS entries should be normalised; the executable folder should be kept exactly as supplied.

Right now the `add` lambda in `MediaSearchPath` takes its argument by value and trims trailing slashes, stopping when one character is left, before checking for duplicates. The XDG loop trims each absolute entry the same way, then maps "/" to an empty string before appending "/simmerglass". So slash trimming happens in two places, and through `add` it also applies to every other caller, probably including the executable folder. That is the unwanted part: a folder passed in with a trailing slash comes back changed.

I'll make `add` take a const reference and only deduplicate. All normalisation moves into the XDG loop, which now trims every trailing slash. That turns "/" into an empty string directly, so the special case goes away, and "/" and "//" still both give "/simmerglass". One consequence is that executable folders differing only by a trailing slash are no longer merged. Tests should cover an executable folder with a trailing slash kept as given, XDG entries "/", "//" and "/usr/share/", and relative and empty entries still being skipped.